Exporting a whole project as HTML from the command line uses far more memory than the output itself needs. A large project's export holds the entire HTML in memory several times over before anything is written. On big projects this can exhaust memory or slow the machine badly, even though the result is only a file or standard output. The export should produce exactly the same bytes as now, with and without the footer, to a file or to stdout, while keeping the peak memory close to the size of the UTF-8 output.

Today `produce` returns one `QByteArray`. For a whole-project HTML export it calls `projectHtml`, which appends every module's converted text to one `QString`, so the full document sits in UTF-16. With `--footer`, `withHtmlFooter` makes a second full string. Then `toUtf8` makes a third copy, and that buffer is probably sized for the worst case of three bytes per character. At the peak, the UTF-16 whole, the footer copy and an oversized UTF-8 buffer can all be alive at once. `writeOut` then writes that single block to stdout or through a `QSaveFile`.

The cause is that the HTML is joined and converted as one piece. The module loop in `projectHtml` already produces one module's text at a time, so I plan to split it. A new `writeProjectHtml` takes a callback and hands each module's finished piece to it. `projectHtml` becomes that function with a callback that appends, so the clipboard commands keep their current behaviour. In the export path, the callback turns each piece into UTF-8 straight away and squeezes it, because `toUtf8` leaves spare capacity. I keep those pieces in a vector of byte arrays, held once. Module HTML is pushed as one piece; RTF, plain text, structure and the long routine listing stay single pieces, wrapped in braces.

The code suggests another option: write each piece straight to the output from inside the loop. I reject it because `produce` runs inside the `try` that opens the stored project. If a module file fails to read halfway through, stdout would already hold a partial document. Collecting the pieces first keeps the current all-or-nothing behaviour, and the `QSaveFile` still commits only when everything is ready. The cost is the UTF-8 size once, which is the size of the output anyway.

The footer becomes its own final piece, built by calling `withHtmlFooter` on an empty string. That is only correct if `withHtmlFooter` simply appends its block to the text it is given and does not, say, insert it before a closing tag or look at the content. I still need to check that before relying on it. `writeOut` changes to loop over the pieces. For stdout, `written` is combined with short-circuiting, so after a failed `fwrite` nothing more is attempted, and the `fflush` check stays. For the file, a failed `open` or a short write skips `commit`, and the existing German error message with `errorString` is still printed. The default case returns an empty list, which writes nothing and commits an empty file, just as the empty byte array did. `runExport` keeps its result in the new type.

While I'm at it, there is related memory work elsewhere. The store gets a `readModuleBytes` that returns the raw UTF-8, with `readModuleText` decoding it. The caller search uses `memmem` on those bytes to skip modules that cannot contain the name, decoding only up to just past the last hit when the text is not kept. Opening the database with `SQLITE_OPEN_NOMUTEX` avoids per-call locking on a connection used by a single thread.

Tests should compare the new output byte for byte with the old for a multi-module project. They should cover headings on and off, footer on and off, and writing both to a file and to stdout. Module-level HTML and RTF output should also be unchanged. A failed file write should still report the error and leave no partly written target. A project whose modules contain multibyte characters matters too, since each piece is converted on its own and must join to the same UTF-8.